Two LibreOffice gate tests each declare their own local test doubles inside the test body. Both need a dialog that always answers "close it for me" and a clock that really sleeps. The two copies have already drifted apart: one dialog counts how often it is shown and the other does not. I'd like these doubles defined once and shared by both tests, so that a change to how the gate is driven in tests is made in one place. The tests themselves must keep checking exactly what they check today.

Right now GateClosesTheUsersOwnInstance and GateLeavesAUsersUnsavedWorkAloneAndStopsListening each declare their own AutoQuitDialog and RealClock. Both are local structs, declared together with their instance (`} dialog;`, `} clock;`). The clocks are the same: DoEvents does nothing and Sleep calls QThread::msleep. The dialogs differ in one way. The first test's version keeps a `shows` counter that ShowModal increments. The second test's version just returns GateChoice::AutoQuit. This is the same duplication the rest of the work removes in the backend, where the named-range insert/update logic moves into one helper.

I'll move both structs to file scope, just before the first of the two tests. There they sit below the existing comment about the user's own instance, so that comment no longer sits directly above the test it describes. Each test then simply declares `AutoQuitDialog dialog; RealClock clock;`. For the shared dialog I keep the counting version. The extra counter costs the second test nothing, and the first test probably still reads `shows`, so dropping it would break that. I'll add a short comment saying what the pair is for: the gate run against a real instance of the user's. I leave the test-specific doubles where they are, InstalledProbe in one test and the Sink message collector in the other, because each is used by only one test.

One thing to check is name clashes. At file scope, AutoQuitDialog and RealClock must not collide with other doubles of the same name elsewhere in this test file. The shared dialog's body must also still compile where it refers to GateChoice unqualified. No behaviour changes, so no new assertions are needed. Both tests should pass or skip exactly as they do now, and the first must still see the dialog shown whatever number of times it already expects.